Every time a RampFitter is built, it allocates a fresh buffer of prefix moments sized to the series, one slot longer than the series. Level-change analysis creates many of these, so the repeated heap allocation adds up. The buffers should be reused across fits to cut allocation overhead, with results unchanged.

Right now the RampFitter constructor calls reserve on m_moment for values.size() + 1 entries. It then pushes a leading zero and the running sum of L(i) times (values[i] minus sums.shift()). Each fitter therefore allocates its own vector and frees it when destroyed. I want to borrow that storage from the shared scratch facility in analysis/uScratch.h and give it back in the destructor. That probably means BorrowVector hands back an empty vector with at least the requested capacity, so the push_back loop stays the same. If a borrowed vector came back non-empty, the prefix sums would be wrong, so I still need to confirm that BorrowVector clears it.

Because the destructor now returns m_moment, a copy would return the same buffer twice. So I delete the copy constructor and copy assignment. Move is left undeclared, which suppresses it too. I need to check that no caller copies or moves a RampFitter. A test should compare levelsResidual results before and after, and build many fitters in a row of different sizes, so that reused buffers of the wrong size or with leftover contents would show up.